The Windows program ignores its command line. Run with any argument, such as a request for help, it carries on and performs its full update run. It takes no arguments, so given one it should only say what it does and stop. The answer must reach the caller's standard output, or the console of the command prompt that started it.

Today ErreurStandardOuConsoleParente finds an error stream in a fixed order. It takes STD_ERROR_HANDLE when that handle is valid and its file type is known. Otherwise it attaches to the parent console, treating ERROR_ACCESS_DENIED as "already attached", and opens that console. If all of that fails it returns nullptr. main only ever wraps the result in a SortieWindows for the error stream. To print a usage message, main needs the same lookup for standard output. A program built without a console of its own probably gets no stdout either, so the fallback to the parent console matters just as much there.

I'd rather not copy the function. I'll make one internal helper, in an anonymous namespace, that takes the DWORD handle kind. ErreurStandardOuConsoleParente and a new SortieStandardOuConsoleParente will be thin wrappers over it, and the header gains the new declaration. One thing to watch: when neither handle was inherited, both calls may reach AttachConsole. The second call should get ERROR_ACCESS_DENIED and still open the console. A test should check that an argument produces output and exits before COM starts, and that a run without arguments behaves exactly as before.